Exporting rows is split oddly today. The shared export routine makes only iCalendar and CSV, and it silently falls back to CSV for any format number it doesn't recognise. Both the views' menu and the command line therefore have to pick out PDF and workbook themselves before calling it. Formats are bare integers, so nothing keeps a call site from forgetting a case. One place should turn any export format into bytes, with the format checked by type.

Right now exportBytes takes an int and returns toICalendar when it equals IcsFormat, and toCsv for anything else. The workbook and PDF writers live elsewhere because they need their own libraries. The views use toXlsx and toPdf; the command line uses xlsxFromModule and pdfFromModule. So each caller carries the same ternary chain, and a mistake means a CSV written under an .xlsx name. I'll replace the anonymous enum with a scoped Format and store it in each ExportFormat entry. A loop can then walk exportFormats by reference instead of by index, and exportFormat(Format) is the lookup for the one spot that wants PDF directly. Moving the xlsx and pdf code into the export routine would drag those libraries into every user of the header. Instead the caller passes them in as two RowsWriter functions, and the routine switches over all four cases with Q_UNREACHABLE after the switch.

The table's order must still match the enum values, because exportFormat indexes by the enum. The reminder entry now captures the ICS format by reference, which is fine since the array is static. The command line still indexes by int and will need a look. A test should check that each table entry's format equals its position, and that each Format reaches the right writer.